The Jet reader and the Jet 3 writer each keep their own private copies of the same on-disk facts, such as the catalog page number, object type codes, row-slot flags and header offsets. These copies can drift apart. The file-format constants should live in one shared place that both sides use, so they stay in agreement.

In this reader file, readCatalog checks each MSysObjects row with a local kTypeTable of 1, after masking the type with 0x7F. The file also declares a local kCatalogPage of 2. The writer declares the same page number itself, with a comment saying every reader looks for MSysObjects there, and it has its own object type codes as well. The row locator also keeps private offset and flag masks. I want a single definition so the writer cannot produce something the reader rejects. The reader already uses the JetFormat struct in data/jet/format.h, so that header is the natural home, and it is better than having the writer include reader internals.

For this file, that means dropping both local constants and comparing against the shared object-type-table constant. The local kCatalogPage is probably still used elsewhere in this file, so those uses need to resolve to the shared name; I should confirm that. The logic of the check stays exactly as it is. kSystemFlags stays local. A test should round-trip a written file through readCatalog and confirm user tables are listed and system objects are still skipped.